The pleura exam window places its bottom bar (main toolbar, doctor buttons and their label) with its own inline arithmetic, while the tumour window uses fixed offsets. The doctor row should sit on the main toolbar's middle line through one shared placement, so these windows stay consistent.

Today Examen_Plevre::Placer_Commun sizes Toolbar1 and right-aligns it at 5880 + 5895 twips with its top at 8040. It then takes the toolbar's vertical centre and centres Toolbar2 at 1440 on it. Label_Medecin gets a fixed width of 1140 twips, 18 px high, with its top 9 px above that centre. Examen_Tumeur instead hard-codes separate tops for each widget, so its buttons are not guaranteed to line up with the main toolbar. Copying the block into every window would keep the drift going. I'd rather move it into a shared helper next to Boite and Gras, called Barre_Medecin, that takes twip coordinates.

One difference is deliberate. The label's width is now derived: it runs from its left edge to 4 px before the doctor buttons, instead of being 1140 twips. So it can never overlap the buttons. The tumour window needs the same call with its own coordinates.

A test should check three things:
- Both toolbars share a vertical centre.
- The label is centred on it.
- Toolbar1's right edge lands on twipsToPixels(11775).